The kill-campaign and power-campaign test drivers each carry their own copy of the same start-up code. Both point TMPDIR at /dev/shm, pick a random seed, and parse the same [COUNT] [--seed N] [--verbose] arguments with the same usage error. The copies can drift apart. I want the two drivers to behave the same way from one definition, while each keeps its own usage text and defaults.

Right now this main checks TMPDIR and, if it is unset and /dev/shm is writable, sets it before QCoreApplication is built. It then draws a system-random seed modulo 1000000000 and loops over the arguments: --seed N, --verbose, or a positive integer as the kill count. Anything else prints a usage line and returns 2. The power campaign's main does the same word for word, apart from its defaults (power on, 100 kills) and its usage string. I'll move both steps into the shared campaign code, next to runKillCampaign: one helper for TMPDIR and one that fills CampaignOptions and returns false after printing the usage.

The usage text is passed in so each binary keeps its own name and its [KILLS] or [CUTS] wording. The helper sets kills only when a count is given, so power's kills = 100 still stands unless a count is given. The TMPDIR helper must still run before the application object exists, so the header comment should say that. The shared file then needs QRandomGenerator, and both mains drop their QFileInfo and QRandomGenerator includes. There are two things to check: a bad argument still exits with 2, and --seed given as the last argument still counts as bad.